The NTFS fast-recovery code reports failures as bare numbers, and one of them, 87, means several unrelated things: a bad argument, a sector the MFT run list cannot map, an attribute value too long for a record, and a missing data attribute. A caller cannot tell these apart, and anyone reading the code has to guess what 30 or 87 stand for. Each failure should come back as a distinct, named result, consistent with the other recovery engines. Lookups must still report unreadable records as "not found". The includes also need to follow the scan-result store's new location.

Today many early exits in CFastNtfsRecovery return a literal. Init refuses a negative start or count with 87 and a null device path with 87. OpenVolume returns 87 when the start sector times 512 overflows. ReadBootArea returns 30 when pread comes back short. ApplyBootSector returns 87 for geometry no NTFS volume can have. ReadTableSectors returns 87 when MapTableSector cannot place a sector in the MFT run list, and ReadClusters returns 87 when the cluster arithmetic overflows or exceeds what one read can hold. GetFileRecordBuf and GetAttr0x80Data return 87 for a null buffer. GetAttr0x80Data also returns 87 when the resident value is at least m_uBytesPerRecord long, and GetBitMapRealBytesSize returns 87 when there is no data attribute or no value can be taken from it. The same number covers a caller's mistake, a location past the volume, a malformed record and an absent attribute.

The fix is to give each case its own named result, using the same set the FAT and professional NTFS engines are moving to. Argument checks, including the overflow in OpenVolume and the rejected boot geometry, become RESULT_INVALID_ARGUMENT. A short boot read becomes RESULT_SHORT_READ. A table sector that maps nowhere, and a cluster range that cannot be turned into one read, become RESULT_OUTSIDE_VOLUME. An oversized resident value becomes RESULT_NOT_A_RECORD. A missing or unusable data attribute becomes RESULT_NOT_FOUND. I am not simply renaming 87 to one constant. That would fix readability but leave callers unable to tell the cases apart, which is the real problem.

The risky part is LookupReadResult. It currently turns 30 and 87 into NTFS_NOT_FOUND, so a record outside the run list reads as "not found". Once ReadTableSectors returns RESULT_OUTSIDE_VOLUME, that code has to be in the list, or lookups past the MFT would start surfacing as hard errors. So the list becomes short read, outside volume and invalid argument. Invalid argument stays in because the disk reader probably still returns it for a refused read; I still need to check what m_diskReader.ReadData returns. IsUnreadable in the professional NTFS engine takes the same three codes, and the two functions should agree.

Some edge cases matter. ReadClusters now reports an oversized request as outside the volume rather than as a bad argument. Any caller that compares against 87 literally would silently break. I need to search the callers of GetAttr0x80Data, GetBitMapRealBytesSize and the Init overloads for literal comparisons. I also have to check whether RESULT_NOT_FOUND and NTFS_NOT_FOUND are meant to be the same value; I am keeping them as written and not merging them. Return codes that come straight from errno stay as they are.

Alongside this, the include of scan_result_file_manager.h moves from engine/ to store/, to match where the store headers now live. The other engines make the same move. Wherever the RESULT_* constants are declared must be reachable from this file. That is probably through one of the existing foundation headers or the recovery header, and I will confirm it compiles.

Tests should pin down each mapping: a negative start sector or null path returns RESULT_INVALID_ARGUMENT, and an image shorter than the boot area returns RESULT_SHORT_READ. A record number beyond the MFT's runs must still make the lookups answer NTFS_NOT_FOUND, not RESULT_OUTSIDE_VOLUME. A bitmap record without a data attribute should yield RESULT_NOT_FOUND, and a crafted record whose resident data is as long as a record should yield RESULT_NOT_A_RECORD.